When a download is cut short ("提前结束") and the server never stated a total length, the row still shows "提前结束 0%". That percentage is meaningless and misleading. Such rows should show only "提前结束", with no share, whether the stated length is unknown or zero.

Today, AnEndedRowSaysHowItEnded expects a cut-short row with 1,000,000 bytes received and a length of -1 to read "提前结束 0%". With a known length it shows a real share: 1,600,000 of 4,000,000 gives "提前结束 40%", and 0 of 4,000,000 gives "提前结束 0%". With no length there is nothing to divide by, so the code probably falls back to 0% when the length is not positive. That makes an unknown size look like no progress at all. I want the text to drop the percentage whenever the total is unknown, and keep it only when there is a real denominator.

A length of 0 needs the same handling. Dividing by zero is undefined, and a server stating zero while data still arrived is really another form of "no usable length". So I plan to guard on the length being positive rather than checking for -1 alone. The row-text function still needs a look to find where the share is formatted. The test should pin down both -1 and 0 giving plain "提前结束", and should keep the known-length rows at their current output.